When a serial port fails to open, or a write on an open port fails, the reason goes into one shared "last link error" slot. Another open or write on a different port, in another thread, can overwrite it before the caller reads it, so the caller may report someone else's failure. Each open should hand its own failure reason back to whoever asked, and each open connection should keep its own last error. Serial connections should also get their handles from the same source as the other connection kinds, instead of a separate numbering kept by the serial code.

Today the Windows serial code reports every failure through free functions, NoteLinkError and NoteWindowsLinkError. They write into a shared last-error record that callers later read with LastLinkError. That covers CreateFileA failing, GetCommState or SetCommState failing in ConfigurePort, and WriteFile failing or writing less than the one byte asked for. The file also keeps its own atomic counter, nextHandle, starting at 0x20000, to number serial connections apart from the other kinds before registering them with RegisterConnection.

The shared slot is the problem. Opens and writes on unrelated links all note into it, so the reason a caller reads back depends on timing. SerialOpen shows the weakness plainly. After SerialLinkTest fails it checks LastLinkError().step to decide whether a write failure already explains things, and that check can see an error from a different port.

I am splitting errors by where they belong. Open-time failures go to the caller through a LinkError* argument. OpenSerialPort takes one and passes it on to ConfigurePort. The busy case, a COM port answering ERROR_ACCESS_DENIED, is still reported as a Lock step with EBUSY, and every other CreateFileA failure is still an Open step with the Windows code. Failures on a live connection belong to that connection. In the byte-by-byte write loop, SerialTransport calls its own NoteError: with a WindowsLinkError built from GetLastError when WriteFile fails, and with ETIMEDOUT when the byte's time-out passes. I considered keeping the global slot and making it thread-local. That still mixes up two connections used from one thread, and it still leaves the caller of an open reading state it does not own, so I am not doing that.

The same split is needed across the project. The POSIX serial open, the spooler's OpenPrinter on both platforms, NetworkOpen, and the parallel open reached from SerialOpen all need the extra argument, and their transports need to note into themselves. SerialOpen then fetches the connection with FindConnection after a failed link test and reads its LastError. If that error is a Write step, it passes it through to why. Otherwise it notes a Test failure for the device path. Whether the noting helpers tolerate a null why still needs a look, since callers that do not care may pass none.

For handles, I am dropping the file's private counter and registering through one shared allocation, RegisterNewConnection, which returns the new handle. The spooler code is doing the same and no longer includes its own handle header. Serial handles will then no longer start at 0x20000. Anything that decodes a handle's kind from its range needs checking, though the network path still derives handles from kNetworkHandleBase, so that probably stays distinct.

Tests should pin several things. Two threads opening different nonexistent ports each get their own device and step back. A COM port already held elsewhere reports Lock with EBUSY. A failed configuration reports the Configure step and leaves no handle open. A link test that fails on a write surfaces the Write step through why rather than a generic Test failure. A write error on one connection does not show up in another connection's LastError. Handles from serial, spooler and parallel opens never collide.